The mouse-down handler of the pictures table grid in frmPicsTable does two unrelated jobs in one long body. One handles the album's pictures: it commits pending edits and opens an edit box or info window for the clicked cell. The other handles the trash list's entries: it marks them and so on. A nested branch holds one job and falls through to the other, which makes the handler hard to read and risky to change. I want the two behaviours kept apart with no change in what a click does in either mode. The commit-before-move rule should be stated plainly.

Right now gridMouseDown notes whether the edit box Text1 was visible and what it held, then hides it. It reads the grid's row and column. Inside an `if (!m_trash)` block it does all of the picture work and returns. Three things happen there. First, if the table is writable, the box was visible and the old edit column was 3 to 5, it commits the typed text with CommitTableEdit. Second, it records the new column and row. Third, it switches on the column: open the info window, show the file name copy-only, show date, title or comment for editing, or show the size. The trash-mode code comes after that block. So a reader has to track an early return to see that the trash code runs only when m_trash is set.

I plan to keep gridMouseDown as a small dispatcher. It still captures wasVisible and typed before hideBox, because hiding the box must not lose what was typed. It then calls one of two member functions and passes the grid's row and col. pictureCellPressed also gets the visibility flag and the text, since only it commits edits. trashCellPressed gets just row and col. I considered reading the grid position inside each helper. Passing it in makes the helpers depend only on their arguments and member state, which keeps them easier to reason about. The header will need the two new declarations.

The order inside the picture path must stay as it is. The commit uses the old m_EditRowNo and m_EditCol. Only after that is m_EditCol set to the new column. The `row < 1 || !m_in.TablePics` guard comes after m_EditCol is updated, so a click on the header row still updates the edit column without opening a box. I keep that, and add a comment saying typed text goes into its cell before another cell is chosen. The trash path keeps its bounds check against m_in.Entries and the toggling of m_TrashSelected in column 1. I add a comment there that the first column marks and unmarks an entry. The size-text line is joined into one line, but its string stays the same.

There are some edge cases. When the table is read-only nothing is committed and only the copy-only boxes open. A stale m_EditRowNo left over from an earlier click is committed before the row changes. In trash mode no commit is attempted even if the box was visible, which matches today's flow where the commit sits only in the non-trash branch.

For tests, I would pin three things down. First, editing a title and then clicking another cell stores the title on the original row. Second, clicking the header row opens nothing. Third, in trash mode, clicking column 1 toggles the mark and calls setTrashMark once with the new state. A read-only table should never call CommitTableEdit.